In the 3D view window, the height-scale spin box and the Save Picture button give no hover help. Other controls, such as the materials checkbox, already explain themselves. Users should be able to learn what each control does by hovering over it, in line with the rest of the application's controls.

In the Tfrm3D constructor, heightScale_ is a spin box with a range of 1 to 20, DefaultHeightScale as its value and a "×" suffix. It has only a buddy label, "Height scale", and no tooltip. The materials_ checkbox already carries one ("Colour each 2 x 2 tile by its game material"). The btnSavePicture button has none. The same tooltip work is going on across the other windows: the main boxes, the arrow buttons and the sculpt toolbar. This window should match them.

The simplest fix is a setToolTip call on each of the two widgets where it is built, following the pattern materials_ already uses. The text should state the true bounds from setRange, 1 to 20, and say what the multiplier means. For the button it should say that it saves the view as shown as a PNG. I still need to check that the save code really writes PNG before I claim that in the text. A test could look up btnSavePicture and the height-scale spin box and assert that each toolTip() is non-empty. Nothing else needs to change.